The data tables in the month-file path tests have grown long and repetitive. Several rows check the same rule twice, for example a slash in the year and again in the month, or the upper-case and mixed-case extension separately. Each expected error message is spelled out in full, so one wording change means editing many rows. The tables also miss a case: the DEL character as a control character in a selector. The tables should be shorter and easier to read, with every distinct rule still checked once and the DEL case added.

The first data table lists a year, a month, the path that comes out, and the problem text, if any. Today it has separate rows for the plain selectors 2021 and 03, for a year after 2030, for any typed text, and for dots inside a name. It has an empty year and an empty month, a slash in the year and another in the month, a backslash, a line break, and the names "." and "..". Each problem message is a full German sentence written out by hand. Only the trailing sentence about the year folder is shared, through `inFolder`. Every row also feeds plain char literals into QString columns.

Most of these rows do not check anything new. The "year after 2030" row and the "any typed text" row both show that the selectors are taken as free text. One row can cover that: "Kasse 2..1" as the year and "~.." as the month. That covers spaces, dots inside a name and a tilde, and still expects the path to stay inside the year folder. The two slash rows check the same separator rule, so I keep the one in the year. I give that row an empty month. Its expected problem is only the year's separator message, so the row also pins that the year problem is the one reported when both selectors are faulty. I should check that this matches the validating code's order before relying on it.

The messages share their structure. They start with "Die Jahresangabe " or "Die Monatsangabe ". Then comes one of two templates, either "darf kein „/“, kein „\“ und kein Steuerzeichen enthalten" or "verweist auf einen anderen Ordner", and the folder sentence ends both. I will build each expected message from a prefix plus the template, with `arg` filling in the offending text. The templates stay literal strings in the test rather than coming from the production code. If they came from there, the test would not catch a changed wording. Filling "0\\3" or "0\n3" through `arg` is harmless, because those strings hold no percent signs. I will also write every cell as an explicit QStringLiteral or QString(), so the columns get real QStrings and do not depend on implicit conversion from char literals.

The new case is DEL, 0x7f, in the month. A check that only looks below 0x20 would let DEL through, and the test should fail if that ever happens. I still need to look at the validation code to confirm it treats 0x7f as a control character. If it does not, this row will expose that, and the rule has to be widened.

The second table turns a selected file name into the month and year selectors. It checks upper-case and mixed-case extensions separately, a ".mdb" in the middle, names shorter than four characters, a single character, an empty selection, and a name that is not a month file at all. I fold the case-insensitivity into the ".mdb in the middle" row by writing its final extension as ".MDB". That row then shows two things at once: a ".mdb" in the middle is stripped too, and upper case is accepted. I keep the plain month file, the short name and the empty selection. The single-character row and the "kasse-alt" row only repeat the same slicing.

No production code has to change for this, unless the DEL row shows a gap. The test should still pin down the normal path, the path kept inside the year folder for odd but valid text, both empty-selector messages, the separator and control-character rule including DEL, and the "." and ".." folder names. For the file-name table it should pin the case-insensitive extension, the short-name slicing and the empty selection.